Several GUI source files are wrapped at a narrower width than the project's formatting rules now allow. Calls like `makeLabel`, `makeLink` and `makePictureSlot` are spread over extra lines for no reason. Running the formatter on these files rewrites them, so every later edit carries unrelated whitespace noise. I want the page builders, the shared widget-helper header, the icon table and the GUI tests to match the current formatter output. Nothing about widget names, geometry, fonts, alignment or behaviour should change. It is a layout-only cleanup that makes future reviews readable.

In LaunchPage's constructor, the titles `label_suivi` and `label_suivi2` are built with `makeLabel`, with the font and alignment pushed onto continuation lines. The step loop is wrapped the same way: `makePictureSlot` and the caption `makeLabel` calls, built from `captionOffset`, `captionWidth` and `stepIconSide`, spill onto extra lines. So does the legend caption's `QRect` inside the second loop. The same narrow wrapping appears in the update, about and config pages, the `makeLabel`/`makeFlatButton` declarations, the `stepIcon` file array and the GUI test file. That test file already has at least one longer line, the `startsWith(QStringLiteral("Version 1.09 ("))` check. So the existing wrapping probably no longer matches the column limit the formatter applies, and any touch of these files produces reformatting churn.

I will run the project's formatter over the affected sources instead of rejoining lines by hand. By hand I would risk an inconsistent result, and the next formatter run would move things again. The formatter also makes choices I would not make myself, and I should accept them rather than fight them. It breaks after `lbl_link3 =` to keep one `makeLink` call on a single line. It restructures `INSTANTIATE_TEST_SUITE_P` with the lambda collapsed onto one line. It gives the `lbl_gestion2` entry in the `places` table its name and rectangle on separate lines. Comments such as the one about centring captions on the picture's height stay as they are.

The main thing to check is that no token changes. Every argument, its order, each `QRect` value, each `tahomaPoints` size and each alignment flag must be identical, including the default `Qt::AlignLeft | Qt::AlignTop` in the header. The existing GUI tests pin this down: the widget-place table, the font-size cases and the flat-button checks should pass unchanged. A formatter check in the build would probably be worth adding so the code and the configured width cannot drift apart again.